The server needs one thread to watch, all at once, the listening socket, every accepted connection and the stop event, so it no longer depends on blocking waits. The portable socket layer should offer that kind of wait. It should say when connections are queued and which watched connections have data or were closed, reporting each one once. Anything ready beyond what the caller can take in one call should carry over to the next. Accepted sockets and accept itself must never block. Cross-platform tests should pin all of this down before the gateway relies on it.

The socket tests already have a `SocketTest` fixture with a listening socket in `listener_`, its `port_`, and a `stop_` event. The existing tests cover connect, send, receive and address-in-use behaviour one socket at a time. Nothing yet checks a single wait across the listener, many accepted sockets and the event. The gateway probably needs exactly that, so it can stamp a connection, such as its Date, at the moment of accept rather than when a thread gets around to it. I want the primitive pinned down directly, not only through the gateway. Each platform backend probably behaves a little differently, and a failure at this level is far easier to read.

The test has to fix the contract exactly. With nothing pending, a short wait returns zero ready sockets and neither the connection flag nor the event flag is set. After three clients connect, the wait reports that a connection is waiting. I then accept all three non-blockingly and check that the peer string is "127.0.0.1". Each accepted socket is registered with the address of its own int as the tag, so a report can be traced back to the right socket without a lookup.

Non-blocking behaviour is part of the same contract. A fourth accept with the queue empty must return `PlatformNoSocket` with `PlatformErrorWouldBlock`. A recv on an idle accepted socket must return -1 with the same error. After the accepts, a short wait must report no waiting connection, so the flag follows the current state of the queue.

The hardest part is readiness accounting. I send a byte on one client and close a second, so one accepted socket gets data and the other end-of-stream, and a close must count as readable. I then wait with room for only one entry, twice. Each wait must return exactly one, and together they must yield both tags. Ready sockets that do not fit in one call must carry over to the next. The backend does not guarantee an order, so I sort the two pointers before comparing. I sleep 100 ms first so both events are likely pending before the first wait. Otherwise the carry-over path might never run.

Next comes "reported once". After both tags come back, a further wait must return nothing, even though the byte on the first socket is still unread. That makes the wait report a socket once, not keep returning it while unread data sits there. In the same wait I unwatch the third socket and send it a byte, and it must not appear. Only after that do I read the byte and the zero-length close, to show the state was real.

Last, setting `stop_` and waiting with -1 (no timeout) must return with `eventSet` true. Then I close the accepted sockets and destroy the set. The sort and the vector comparison need `<algorithm>` and `<vector>`, which the file does not include yet. The wait-set functions themselves belong to the platform layer and still need writing for each backend.